The download window cannot stand on its own. Whoever opens it has to keep six variables alive somewhere else (address, local file, request, downloader, start tick, total size) and pass them in by reference. The window's progress lives in a hidden progress bar widget. The window also takes its build version from a compile-time macro. Tests reach into these outside variables and widgets to see what the window is doing. The window should own its download state and report its address, file, progress and downloader itself, so that callers and tests no longer have to hold that state for it.

Today DownloadWindow takes a DownloadInstanceState, which is a struct of references to a QString address, a local file, a net::DownloadRequest, a net::Downloader, and two std::int64_t values for start tick and total size. Something outside the window has to own those. The test fixture does this with DownloadInstanceVariables. The window also builds a hidden QProgressBar named 进度条1 with range 0 to 1000 and uses its value as the progress record. Tests read that bar, and they write to it to drive DownloadProgressTick. The destructor resets release_ and then cancels the referenced downloader.

These references are the root problem. The download's real lifetime is the window's, since the destructor comment says closing the window cancels the download. Even so, the state sits outside, where it can outlive the window or dangle. I could keep the struct and make it safer, but that still forces every caller to own fields it has no use for. Instead I will move the six values into the window as members, address_, localFile_, request_, downloader_, startTick_ and totalSize_, with qint64 for the numbers. Callers and tests will get read-only accessors, plus a mutable downloadRequest(), because a download starts from that request. The constructor loses its state parameter. ReleaseDownload and the single-file signal hookups will point at the members instead.

The progress bar also goes away, replaced by a plain progress_ in thousandths. A done_ flag records that every byte has arrived and the window is waiting for the install. A public showProgress(int permille) sets the displayed progress, and progressPermille() reads it back. The existing behaviour must stay: 990 stays at 990 with an empty speed label. Anything above 990 snaps to 1000, shows 下载完成, and clears the progress and size labels. The check is strictly greater than 990, not greater-or-equal. I need to make sure DownloadProgressTick and the install path use progress_ and done_ where they used to read the bar.

Cancelling gets a cancelDownload() that the destructor calls. It cancels release_ if there is one and then cancels downloader_. It should not reset release_ in the middle of its work, so that it is also safe to call while the window lives. Member order matters, because release_ is declared after downloader_ and request_ and refers to both. release_ is therefore destroyed first, which is right. The build version default moves from the ORVANE_VERSION macro to modules::buildVersion(). That needs the modules/ProgramModules.h include, and I can drop <cstdint> and the QProgressBar forward declaration.

The tests should then go through the window: address() and localFile() for the target, and showProgress plus progressPermille for the 990/991 boundary. Progress should be 0 before the total is known. While a download runs, downloadRequest().targetFile and downloader().bytesReceived() should reflect it. After a close, downloader().running() should be false. The fixture drops its variables struct. It gains a stallWindow setting for windows made afterwards, and I will probably need to check how the fixture applies that to the request.